Three test files (the render test, the particle steady-frame test and the world frame test) each carry their own copy of the global operator new/delete replacement, the two allocation counters and the GCC warning suppression. The wanted outcome is one shared definition, so the copies cannot drift apart and new allocation tests can reuse it.

Right now this file defines `g_countAllocations` and `g_allocations` as file-static atomics. It replaces global `operator new` with one that counts while the flag is set, mallocs with a size of at least 1, and throws `std::bad_alloc` on failure. It also replaces both `operator delete` overloads with `free`, and turns off `-Wmismatched-new-delete`. The particle test and the world frame test repeat this almost word for word. I will move all of it into a shared header and include that header as the first project header in each file. The tests keep using the same two names, so their bodies stay the same.

Putting non-inline replacement functions in a header is only safe if each test binary includes it from a single translation unit. Otherwise the link fails with duplicate definitions, and I still need to check how these tests are linked. The header must keep the pragma, and it needs the `<atomic>`, `<cstdlib>` and `<new>` headers. The existing steady-frame assertions should keep passing unchanged. That alone does not show the counter still sees every allocation, since a counter that never counts would also pass an allocates-nothing check.